The main window's menu dispatch currently has to know the machine's internals. It checks the game list itself, keeps its own table that maps each menu name to a specific Machine handler, and then asks the machine separately about help and trainer items. Every new or renamed menu command therefore needs edits in two places, and the machine exposes a long list of public per-menu methods that only the window and the tests call. The goal is for the window to hand any menu name to the machine in a single call and learn whether the machine handled it. Behaviour for every existing item must stay the same.

Right now `Frm_Main::dispatch` converts the menu name to a std::string and walks `kGames`. On a match it runs `Select_Game_Menu`. Otherwise it looks the name up in a static map from names like "Mnu_Cash_Out" or "Mnu_Program_Payouts" to `Machine` member pointers. If that misses, it runs `Menu_Help(name) || Trainer_Command(name)` and records whether the call was handled, then falls back to the window's own items such as "Mnu_Exit". So the window holds a copy of the machine's routing knowledge. That is why the header exposes roughly two dozen `Mnu_*_Click`, `Show_*` and reset methods that nothing else really needs.

I want a single `bool Menu_Command(std::string_view)` on `Machine` that covers games, goodies, commands, help topics and trainer items, and returns false only for names the machine doesn't own. The window's own Exit and About are the cases I have in mind. The dispatch then shrinks to one `run` lambda that sets `handled`, and the existing Exit fallback stays as it is. I could keep the member-pointer map and just move it into `Machine` while leaving the methods public. But then the public surface stays as wide as before, and the point is to let those handlers become private. So I'm removing them from the public section along with `Select_Game_Menu`, `Menu_Help` and `Trainer_Command`.

Some edge cases need care. "Mnu_Progressive_Set" maps to `Show_Percent_Dialog`, "Mnu_Program_Payouts" to `Show_Payout_Dialog`, and "Mnu_Cheat" to `Show_Cheat`, and these names don't match their handlers, so the mappings must carry over exactly. `Select_Game_Menu` was documented as doing nothing for Mnu_Double_Down_Deuces. I need to check that `Menu_Command` still reports a game item as handled even when it does nothing, so the window doesn't fall through to its own checks. The order matters in the same way: games first, then commands, then help and trainer, so no name gets picked up twice.

The tests call many of the removed methods directly, and they need to go through `Menu_Command` with the menu name instead. That covers the goody toggles and the config they save, the stats clearing and winnings resets, new game, cash out, sound, and the plain/fancy card lock during a hand. Those tests should still pass unchanged apart from the call. I'd also add a check that `Menu_Command` returns false for "Mnu_Exit" and "Mnu_About", and true for a game item and a help item.